Writing an edited config through WriteFileAndSnapshot can leave the two files out of step. The working copy is written first and the snapshot after it. If the snapshot then cannot be stored, the working copy already holds the new bytes and no matching snapshot exists beside it, so the next loads see a mismatched pair. The two should be written together or not at all. A failed snapshot must leave the working copy exactly as it was, and a retry, once the snapshot can be stored, must succeed.

Today WriteFileAndSnapshot calls Serialize with nullptr when IsAsLoaded(), or with WriteWorkingCopy() otherwise. WriteWorkingCopy renders, checks m_complete and kMaxConfigFileBytes, and stores the file. Only after that does Serialize build the records and store m_serializeFile. Any throw from building the records or from StoreFile leaves the working copy already changed. I would rather not reorder the writes so the snapshot goes first. The snapshot's parse carries `rendered`, the working copy's bytes, and a snapshot on disk with no matching working copy is the same kind of mismatch. So I split both steps. RenderedToWrite does the checks without writing. MakeSnapshot, a const method, builds records and the unedited list and throws as Serialize does without storing anything. StoreSnapshot does ForgetParseOtherThan, the store, and remembering the parse. Serialize becomes StoreSnapshot(MakeSnapshot(), ...) and keeps its as-loaded path.

WriteFileAndSnapshot then makes everything that can refuse first. It reads the current working copy with ReadWholeFile, stores the new one, and if StoreSnapshot throws it puts the old bytes back, but only when there were old bytes to read. Then it rethrows. A working copy that was missing before stays written; I accept that. The header comment on WriteFileAndSnapshot needs to state the both-or-neither promise. For the test I'll put a directory where the snapshot goes. The gate write should fail with a message and leave the working copy byte-for-byte unchanged. After the directory is removed, a retry should write "Timeout 90" and a reload should find it.